Several test files each carry their own private helpers for reading a whole file, writing bytes to a file, building sample contact records and counting 1..n. The copies differ slightly, for example in what an unreadable file returns. They should be consolidated into one shared test-support place, so every test builds and checks data the same way.

In the contact-generator test, an anonymous-namespace helper, fileBytes, opens a path read-only and returns its contents, or an empty QByteArray if it cannot open it. sameSeedSameRegister uses it to check three things. Two writeRegister runs with seed 42 produce identical files. Seed 43 produces a different file. The file matches the RegisterGenerator sequence record by record. The store test has a near twin, readAll, that returns "<unreadable>" on failure. The syscalls test and the kill test have their own variants as well, the kill test's one reporting whether the file exists through a bool reference. Keeping four copies invites this kind of drift.

I'll include the shared test-data header and switch these calls to its readFile, deleting the local fileBytes. One edge case matters. fileBytes returned an empty array for a missing file, so if a writeRegister call silently produced no file, two empties would compare equal. That comparison only stays meaningful if readFile keeps a distinguishable failure value, which I still need to check. The record-by-record comparison against gen.next() must still cover all 500 records.